The wifi tests create their Unix sockets inside a temporary folder placed under the system temporary path. When that path is long, socket paths can exceed the sun_path limit, and tests fail for reasons unrelated to the code they test. Socket tests should pass however long the temporary path is.

This supplicant handler test file, both its fixture and the real JoinDhcpRemoveAndReconnect test, creates a plain QTemporaryDir and puts the control directory, the fake peer's socket and the client's local socket beneath it. QTemporaryDir uses QDir::tempPath(), so with a long TMPDIR the full socket path can go past sizeof(sockaddr_un::sun_path), which the helper header gives as 107 usable bytes. Whether a test passes then depends on the environment.

I'm adding a shared helper, wifi_test::SocketFolder, in the wifi fixtures. It derives from QTemporaryDir, so testOptions(const QTemporaryDir&) and dir.path() keep working. It stays under tempPath while that leaves room for the longest name below it, and falls back to /tmp otherwise. Deriving beats forcing /tmp everywhere because it still honours TMPDIR where possible. Every test that makes sockets switches over, and the QTemporaryDir include goes away here. A long-TMPDIR run should pin down that the socket tests still pass.